Some Japanese messages read awkwardly or use the wrong vocabulary. "cannot seek" comes out as a clumsy paraphrase. The blank-input warning talks about "bytes", "the chip" and "dumping" instead of the usual ROM terms: offsets and 吸い出し. The duplicate-image warning speaks vaguely of "a machine's two boot images" rather than the BASIC and DOS boot ROMs. An illegal-seek error has no Japanese reason at all. Japanese users should get natural, specific messages.

The kAttempts table renders "cannot seek" as 読む位置を移せません, a literal paraphrase, while シークできません is the term a Japanese user knows. kBlankInput says バイト {1} から {2}, but those numbers are positions, so オフセット fits better. It also says チップ and ダンプ, where ROM and 吸い出し are the usual words among people who dump ROMs. kSameInput's 一台の機械の二つのブートイメージ is vague: the test's Speech shows the warning is about BOOT_DOS.ROM matching BOOT_BAS.ROM, so naming the BASIC and DOS boot ROMs is clearer. kReasons covers several errno values, but ESPIPE has no entry, so ReasonFor probably falls back to something untranslated. That most likely happens when a seek hits a pipe. ESPIPE is plain POSIX, so unlike EDQUOT it needs no #ifdef guard. I only change the Japanese side and leave the English texts and the {n} placeholders as they are.

The test's Speech struct keeps its own copy of these strings, so its kJapanese map and its Blank and Same builders need the same wording. It also needs "Illegal seek" mapped to 不正なシークです. The manual page examples probably need updating too. When a long Japanese example line wraps in a no-fill block, ExampleLines currently joins the continuation with a space, which would break the match against real output. Japanese has no spaces, so the join should omit one when both sides of the break are non-ASCII bytes. The tests should pin the exact new texts, the ESPIPE reason, and the documented examples.